The printout archive needs two guarantees. First, if the disk is full when a printout starts and the archive cannot create its working file, the printout must still end up stored whole, exactly once, when room comes back before the end. Nothing hidden or half-written should be left behind. Second, clearing up abandoned runs must only touch the archive's own hidden working files, never a visible file that merely looks similar. The port should also refuse a minimum read length other than zero, because a read takes everything waiting. These cases need tests that hold them in place.

The test file already swaps in its own `renameat2` to pretend a file system cannot rename without replacing. It does the real work by calling `::syscall(SYS_renameat2, ...)` directly. That trick only suits calls that map straight onto a system call. To simulate a full disk I need creating a temporary file to fail, and `mkostemp` is a library routine, not a system call. So I switch to one pattern for both overrides: decide whether to fail, and otherwise forward to the next definition found through `dlsym(RTLD_NEXT, ...)`. That lets me drop `<sys/syscall.h>` for `<dlfcn.h>`. It also means `renameat2` gets the C library's own behaviour when it is not refusing. I still need to check that the build links `dlsym` on every target, and that the archive code really creates its files through `mkostemp`. If it uses something else, the override never fires and the test proves nothing.

The failure is driven by an atomic counter. `fetch_sub(1) > 0` makes exactly the next N creations fail with `ENOSPC`, and every later call goes through. The counter keeps going negative after that, which is harmless within a test run. Setting it to 1 models a disk that is full when `ReceivedFile` first opens its file and has room again later.

The scenario I want pinned goes like this. A `ReceivedFile` named "L" has its first creation fail. It is appended "some", then kept through `KeepBytes("all of it", Ending::Complete)`. The resulting `.bin` must contain exactly "all of it", not the partial append and not a doubled copy. A listing of the directory, including hidden files, must show only `L.bin`. That listing catches a stray `.L.*` working file or an extra text file left from the failed start. Whichever way the archive recovers, the test only cares about the outcome: all of it, once, and nothing else.

For `KeepAbandoned` I add a second planted file next to the hidden `.S.text-ABCDEF`. It is `S.working-ABCDEF`, visible and not following the archive's leading-dot naming. After the sweep, the hidden text half must be gone and folded into `S_unvollstaendig.bin`, which still reads "half". The visible file must still exist. Both planted files now carry the same "half" content through one loop, and the existing comparison of the kept file still holds. This guards against a cleanup pattern loose enough to claim someone else's file.

The boundary row for the receive limit currently derives its size from `ResetProtocol::RxLimitBytes`. I write it as 64 MiB directly, as the companion end-to-end test does. That way the test states the documented bound itself instead of following whatever the constant becomes, and a change to the constant cannot silently shift what "exactly the bound" means. The 64 MiB figure also appears in the truncation message the other test checks.

Finally, the port test ends with the minimum read length. `SetInputLen(1)` must be refused, since a read always takes everything that is waiting. `SetInputLen(0)` must be accepted. After that, `Close()` must succeed and leave `IsOpen()` false. This fixes the port's contract in the same place as the existing rule that an empty read returns "".